The boss fight prepares two scenes ahead of time, the versus animation and the mission diary, and each one is decoded by a reading thread of its own. Sometimes a scene is given up before it plays: the program exits, a game over comes, the player goes back to the menu before the versus, or the next mission is loaded before the diary. In those cases that thread should stop after the entry it is reading, be waited for, and leave no scene marked as prepared. That matters because SDL and the archive reader's caches are freed right after.

Pantalla keeps the versus in `animacion` and the diary in `animacionDiario`. It records which final each one was prepared for in `vsPreparadoPara` and `diarioPreparadoPara`. In `unLoad` I am making it drop both players, reset those markers to -1, and drop the intercom's animations and `lecturaSonidos`, all before `jugador->unLoad()`. There is also a `descartarEscenasPreparadas` that deletes whichever scene is marked prepared. Whether a player's destructor stops and joins its reader comes from the reader layer, and the HiloLecturaTest cases cover that for a bare player. What nothing pins down yet is that the game's own exit paths reach those destructors while a scene's thread is still busy. That gap is what this test in the FinalJefeTest file covers.

Checking that a player merely ends up deleted is not enough, because the thread might already have finished. So I use the reader's seam, `comun::TestigoLectura`, and `retenerEnLaEntrada(2)` to hold the thread in the middle of its second entry. After that I run an exit path under a `Vigilante` and wrap it in `salidaDe`. If the exit path waits for a thread it never stops, the watchdog fires instead of the suite hanging. The checks after the exit are these: `terminada(lectura)` shows the thread was joined, `entradas(lectura).size()` being 2 shows nothing was read after the entry in hand, and both markers are -1.

There are five cases. For the versus, it is set up by one frame at cycle 4779, and I give it up through `unLoad`, through a game over with a pass in `enFinPartida`, and through the menu exit, which is `enSalirPartida` with `eleccion` 0 and Return, and must land in `enOpciones`. For the diary, I first run `hastaElCombate`, set `salirFase`, and move the cycles past it. Then I give the diary up through `unLoad` or through `cargarSiguienteFase`. A pass in the FinalJefeTest file can't go back to the menu before the diary. One point is easy to get wrong. Before the exit path, I assert that the scene exists, that its load is not finished, and that its marker equals the final or `salirFase`. Otherwise the test could pass with no thread in flight at all.

After `unLoad` the fixture's Pantalla cannot be reused, so in that case I delete `p` and set it to null for the teardown. Each iteration calls `empezar(1)` again to build a fresh one. The game-over, menu and next-mission paths probably have to call `descartarEscenasPreparadas`. That still needs a look. I include the TestigoLectura header for the seam.